When the game window closes while the best-runs table is still being read (for example while a long recording in the score folder is being verified), a credit from a game that ended in the meantime can be lost instead of being kept. Closing should stay immediate and never wait for the reading to finish. Any credit handed over before the close should still end up written in the score folder, so that it is ranked the next time the table is read. Losing a finished run's score is the problem this fixes.

Today `BestRuns` hands ended credits to its keeper thread through the `credits` queue, and the keeper reads the table from `ScoreFolder scores`, which only that thread touches. Closing sets `closing` so the keeper can drop the verification in progress. The existing test pins this: with a 150,000-step recording in the folder, the close has to take under a quarter of the verify time. The trouble is probably that the keeper only gets to the queued credits after the table is loaded. A credit that arrives during the load is then still waiting when the window goes and is dropped with the queue.

Waiting for the load before closing would fix the loss but break the quick close. Writing a credit does not need the table, only the folder's name, so a pending credit can go to disk without finishing the read. Its rank can wait until the next reading. That means the folder name has to be usable outside the thread, and the comments on `scores`, `table` and `toggle` need to match: the table exists once it has been read and is updated after each credit is written, and before the read `toggle` shows an empty table.

I will extend the close test rather than add a new one. While the table is loading, the test plays a game with Space pressed at step 150 on the title, records it, and passes the recorder to `after_step` before the close. After the close, exactly one file besides `long.keys` should be in the folder. Its text should equal the recorder's, and it should verify as "verified, 824 steps, scores 2200 (over)". The timing check on the close stays in place.